The start and finish notifications of an operation do not pair up. If the operation is paused before its queued start runs, a start notification still goes out and no finish follows. If it is paused and finished later, two finish notifications go out. A pause on another thread can post its finish before the start. After pause and resume, a stale start can send the request a second time. Observers such as activity indicators need exactly one finish for each start, and each resume should run one load.

At present operationDidStart builds the delegate and connection only when the operation is not cancelled and is executing. It then posts the start broadcast after releasing the lock, whatever happened. finish posts the finish broadcast whenever setState(State::Finished) succeeds. pause posts it whenever it was executing. Nothing records whether a start was ever announced, so the counts drift. A pause that lands before the start work runs produces a start with no end. A finish after a pause produces a second end. Because the start is posted outside lock_, a pause on another thread can announce its end first. The connection is also created whenever the state is executing and not cancelled, so an earlier start that runs after a pause and resume builds a second connection beside the one the newer start already made.

I plan to keep a startAnnounced_ flag next to the other members and change it only under lock_. operationDidStart returns early when not executing. It creates the connection only when connection_ is empty. It posts the start broadcast under the lock, and only once. pause and finish each flip the flag back with std::exchange and post the end only if it was set. The state alone cannot do this job, because Executing looks the same before and after the broadcast. Posting under the lock means a broadcast observer that calls back into the operation could deadlock, so that still needs a look.

A cancelled but executing operation still announces its start and then finishes, which keeps the pair. Tests should cover four cases: a pause before the start runs gives neither broadcast, pause then finish gives exactly one end, repeated pause and resume creates one connection per load, and the start always comes before the end across threads.